Each schematic block's tag is spelled out by hand in several places. The name goes into the reading rules ("LABEL", "TAG", "COMMENT"), and the start and end markers ("+LABEL", "-LABEL" and so on) are written out as literals in the write code. The file magic and sheet-info markers are defined apart from these. A typo in one copy produces files that do not read back, and nothing catches it. Each object kind should state its tag once and take both markers from it. The block-key tables should also read clearly, so a key's required or optional status is plain at a glance.

Right now SchLabel::Block, SchTag::Block and SchComment::Block each build their BlockRules from a bare string like "LABEL". Their writeBlock methods then pass "+LABEL" and "-LABEL" to beginObjectBlock and endObjectBlock as separate const char* literals. The same pattern holds for junctions and entries. The document reader has its own kFileMagic, kFileEnd and kSheetInfoTag constants. Read and write each carry their own copy of the name, so a misspelling on one side breaks round-tripping without any warning.

The fix I want is one constexpr BlockTag per class, declared in the header as kTag. It gives the bare name, start() for the "+" form and end() for the "-" form. The rules take .tag = kTag, and the writers call kTag.start() and kTag.end(). I prefer this to a pair of string constants per class because a pair can still drift apart. With a single source, the plus and minus forms are derived and cannot disagree. It also lets the document code compare against kFileTag.start() and kFileTag.end(), and against SchSheetInfo::kTag.start(), instead of keeping hand-written magic strings. The library section tag follows the same shape.

Because start() and end() probably return string_views, beginObjectBlock and endObjectBlock change from const char* to std::string_view. The header with those declarations then needs <string_view> and the block_tag header. I also have to check every other caller of these two functions, since any that passes a char pointer still converts implicitly and should be fine. The entry classes pass kTag.name().data() into readEntryBlock and writeEntryBlock, which still take a C string. That only works if the name view is null-terminated, which holds when it views a string literal. I need to confirm that BlockTag guarantees this, or widen those helpers later.

While touching the tables, I am switching BlockKey and BlockRules to designated initializers. A row like {"L", kOptional, Keys::ignore} hides which field is which. Writing .name, .required = true and .take states it directly, and optional keys can simply leave out .required. That assumes required defaults to false and take stays the last member in declaration order, as designated initializers require. The tag's lax colon rule and the comment's strict one must carry over unchanged. I am also renaming the call from vesk::readBlock to readByRules. The old name collided visually with the member readBlock and needed the namespace qualifier to resolve.

In RecordReader the key comparison uses memcmp. I am replacing it with a string_view comparison of the same length. The length guard before it already ensures there are more than colon + 1 bytes, so the behaviour should stay the same while fitting the string_view style used elsewhere.

Tests should pin down that each object writes exactly the markers it did before ("+LABEL"/"-LABEL", "+TAG"/"-TAG", "+COMMENT"/"-COMMENT", the junction and entry forms). They should check that a written block reads back into an equal object. Files starting with the old magic must still be accepted, and a non-matching first field must still report kNotSchematic. Keys read with ": " in a lax block such as TAG should parse as before.